Each digest module keeps its own private, file-level state for which kernel or loop it runs and which one it measured fastest. BLAKE3 has its pair, CRC32 has another, the lane kernels have theirs, and the loop sets have theirs. Because these records are scattered, nothing can see, report or reset every algorithm's choice in one place. I want each algorithm's in-use and fastest choice kept in one shared per-algorithm record, with BLAKE3 following the same convention as the others. Racing, forcing by name and the results callers see should all behave exactly as they do today.

Today the BLAKE3 code holds two file-static relaxed atomics, ChosenKernel and FastestKernel, both starting at -1. Fastest() races the usable kernels the first time it finds -1 and stores the winner's index. Chosen() falls back to Fastest() when nothing has been chosen yet. Blake3ForceKernel stores either a named kernel's index or the fastest one. Nothing outside the file can reach those two atomics. The CRC32, lane and loop-set modules each hold the same kind of state in their own way, so there is no single place to ask what each algorithm is running.

I'm moving BLAKE3's pair into its entry in the shared choices table. That table is indexed by algorithm, and each entry has a Loop and a FastestLoop slot. The loop-set code already stores its entrant as an index plus one, so that 0 means nothing yet. I'll use the same encoding here rather than keep -1 per module: the shared record's starting value then means "unset" for every algorithm, and no module needs its own initialiser. That means every load subtracts one and every store adds one. The existing `< 0` tests stay as they are, because an empty slot of 0 reads as -1. I'll drop `<atomic>` from the file's includes. I'm not changing the relaxed ordering: as before, several threads may each race once, and whichever value one of them stores names a kernel that can run.

The risky part is the off-by-one. If any load misses the minus one or any store misses the plus one, the code either indexes past Kernels or keeps re-racing forever. In Blake3ForceKernel, an unknown name must still return 0 and leave the record alone. The CRC32 module changes the same way, and the lane module's per-algorithm atomics move into the same record. Anything that used to reach the old statics probably needs a look.

A test should check the following. The first digest races and then reuses the kernel it found. Forcing a kernel by name makes that kernel the one in use, and forcing with no name restores the fastest. A bad name returns 0 and leaves the current choice in place. The shared record holds each index plus one, in each algorithm's own entry, so that BLAKE3 and CRC32 don't overwrite each other's slots.